The tuner's channel limits for each mode (ATSC 2–69, QAM 1–158) are written out separately in tuning, in the blind scan and in the tune command handler, and the copies already disagree. Tuning and the command accept 1–158 for any non-ATSC mode value, while the scan rejects an unknown mode. All three should share one definition so they cannot drift apart.

Right now `TuneToChannel` and the command handler's `ChannelInMode` both use a ternary: ATSC gives 2..69, and everything else gives 1..158. `DoScan` has its own switch. It maps eATSC to 2..69 and eQAM64/eQAM256 to 1..158, and it errors out on any other mode. So a stray mode value such as eModeMax is refused by the scan but still gets a full cable range when tuning. I want one static function on TunerManager that returns the range through pointers. It should return false when the mode names no range, leaving lo=0 and hi=-1 so the range is empty. A second function, ChannelInRange, wraps it for membership tests. The cable upper bound should come from kChannels - 1 (158) rather than a bare literal. Making these static lets the command handler call them with the mode directly.

As a consequence, tuning in an unknown mode is now rejected instead of accepted. DoScan keeps its error path by testing the false return. The command handler parses a hex value as unsigned, so it must reject anything above 0xFFFF before casting to int. Tests should pin the bounds for each mode: for ATSC, 1 and 70 are out while 2 and 69 are in. For QAM, 0 and 159 are out while 1 and 158 are in. eModeMax should reject every channel.